When a grid control is printed, the grid lines around each cell are drawn by two identical copies of the same code: one in the body-printing path (`OnPrint`) and one in the column-heading path (`PrintColumnHeadings`). The copies differ only in which row counts as the page's first row. Any fix to how printed lines meet or overlap has to be made twice, and the copies can drift apart. I want a single definition of how printed cell grid lines are drawn, used by both paths, with the printed output unchanged.

Today, after `DrawCell` in `OnPrint` and after `DrawFixedCell` in `PrintColumnHeadings`, each path checks `horizontalLines(m_nGridLines)` and `verticalLines(m_nGridLines)`. It draws the bottom line of the cell and, on row 0, the top line too. It also draws the right edge and, on column 0, the left edge too. To avoid gaps, a horizontal line starts one unit left of `rect.left` unless the column is 0. A vertical line starts one unit above `rect.top` unless the row is the first one on the page. The two blocks are identical except for that first-row test. The body uses `nFirstRow` and the headings use the literal 0.

The need is maintenance, not a visible bug. The overlap rule is subtle, and keeping it in one place means a later correction reaches both headings and body. The only real difference between the copies is the first-row value, so that becomes a parameter. I'll add a free function next to `horizontalLines` and `verticalLines`. It takes the DC, the grid-line mode, the cell rectangle, row, column and first row. The body passes `nFirstRow` and the headings pass 0. That gives exactly the conditions each path has now.

I could have made it a `CGridCtrl` member so it reads `m_nGridLines` directly. But the logic needs nothing else from the control, and the two neighbouring helpers are already plain functions taking the grid-line count. Passing `m_nGridLines` in keeps the style consistent and keeps the function easy to reason about. A short comment on the function states the overlap rule, since the reason for the minus-one offsets is not obvious from the code.

One edge case needs care. The horizontal top-line test stays `row == 0`, not `row == nFirstRow`, because that is what both copies do now. In the body path this means a top line is drawn only when the page starts at row 0, which may or may not be intended. Keeping it exactly as is avoids changing output in this refactor. Whether it should use the first row is worth a separate look. Callers must also pass the same `rect` they drew the cell into, after `rect.left` and `rect.right` are updated. Both call sites already have that value.

A test, or a print-preview comparison, should show identical line placement before and after in each grid-line mode. Check a page starting at row 0 and one starting later, and check the heading rows. In particular, the first body row on a later page should still have its vertical lines starting at `rect.top` with no one-unit overlap upward. Column 0 should still have no leftward overlap on horizontal lines.